The row slide preview for the specification dialog's data view misbehaves when no line is selected, or when the selected row has too few values to choose a slide. It should show no slide and leave the stored values untouched, instead of reading a wrong or missing row.

Today QueryRowSlideName indexes owner->dia directly with view->selectedRow. It then reads values[0] and later positions of that row's rowData entry without checking how many values there are. selectedRow defaults to 0, so a view with nothing chosen still previews row zero. A negative index, or a row with fewer than four values, would read out of bounds. I also want selectedRow to stand for the row confirmed with OK, which differs from the line the list selects right now. So I am adding a virtual GetSelectedRow on DataViewState, and the preview will ask it for the live line. It returns selectedRow by default, and that default becomes -1.

In QueryRowSlideName I return an empty string when the line is below zero or when values.size() is under 4. Both checks happen before anything writes PdvVal. Other readers of selectedRow that assumed 0 probably need a look. The test should pin three things: a fresh view starts at -1 and yields an empty name, a three-value row yields an empty name, and PdvVal's shaft stays unchanged.